The patient tool's set-writing code and its picture codecs are being split out of the `patient` code into their own separate parts. The Windows drive code also has its own private UTF-8 ↔ path conversions, which should become one shared way of turning program text into paths and back. The command-line runner still uses the old conversion names and expects set types such as `PatientSet` and `PhotographChoice` to sit in its own namespace, so it no longer fits. It should build against the new layout. Messages, paths printed and exit statuses must stay exactly as they are today.

Today `runCommandLine` and `printSets` live in namespace `patient` and use the set machinery unqualified: `PatientSet`, `patientSets`, `PhotographChoice`, `Side`, `discFolderProblem`, `fillNotice`, `writeDiscImage` and `picturesPerSet`. They turn arguments into paths with `fromUtf8` and print paths back with `toUtf8`. That applies to the disc folder, each photograph and its filename, the written set's folder and the ISO image file. Once the set code sits in namespace `sets`, none of those names resolve from inside `patient`.

I could qualify every use with `sets::`, but the runner uses them throughout and the text would get noisy. The two windows take the simpler route with `using namespace sets;`. I do the same at the top of namespace `patient`, so this file reads like its neighbours.

The conversions move to the shared pair `pathFromUtf8` and `utf8Of`, which the drive code now uses too. The old local helpers in the drive code caught exceptions and returned an empty result for text that is not valid UTF-8. I still need to check whether `pathFromUtf8` keeps that behaviour. It matters here: an argument that is not UTF-8 should reach `discFolderProblem` as a bad folder, not escape as an exception from the command line. Apart from that, the conversion is one-for-one at each call site, and the French messages and `lexically_normal()` calls stay as they are.

Nothing else in this file depends on the codecs move. `makeImage` and `writePatientSets` are reached as before, assuming they also resolve through `sets`, which I should confirm when it builds.

For tests, the existing command-line tests should pass unchanged. They should check:
- the "Jeux du patient dans" listing with its path;
- the "Jeu … écrit" line with `picturesPerSet` and the normalised set folder;
- the "Image ISO 9660 écrite" line;
- the leftover tidy message going to err while still returning `exitSuccess`.

One case worth adding is a disc folder or photograph path with accented characters, which should come back out byte-for-byte in UTF-8. Another is an argument that is not valid UTF-8, which should end in a clean failure status rather than a crash.